The database filters that reject generated tips which already scored well in past draws only work for a single fixed lottery. The number range is hard-wired, so a game with a different highest number would silently ignore valid numbers or index past what was allocated. The public method names are also opaque German words that tie the filters to old dialog labels. I want the filters to work for whichever game is selected. Their names should say what they check. The recent-draws window must keep being counted at two draws a week, so that existing settings give the same results.

Right now DatabaseFilters builds one bitset per number from 1 to Game::HighestNumber. A drawn or tipped value counts only if it lies in that range, and the bonus number is checked against the same bound. windowStart turns a draw count into days using Game::DrawsPerWeek and Game::DrawRhythmDays. The slow path copies the tip into an array with blanks marked as -1, copies the draw into a 1-based array, and calls zettelcheck. All of this assumes one lottery. Elsewhere, statistics and tip files now take a Game value, and Game grows a contains() check and a MaxHighestNumber. So the filters have to take the game too.

I'll give the constructor a const Game& and keep a copy in m_game. Every range test becomes m_game.contains(v): main numbers, the bonus number, and the tip's numbers in staysBelow. The bitset storage is sized by Game::MaxHighestNumber + 1, not by the game's own highest number, so indexing stays in bounds for any game. A smaller game just leaves some rows unused, which avoids working out a per-game stride. Values outside the game are still skipped, because they can never equal a valid tip number.

windowStart is the subtle part. If I took the rhythm from the game, windows would shift for games that draw on a different schedule. Even this game's window would depend on whatever Game now says about rhythm. The old meaning was two draws a week, so I'll hard-code 2 draws per week and 7 days, with a comment saying why. I'll rename the wrappers to neverHitSince and neverHitInRecentDraws, and rename gewinner/ziehzahl to threshold/draws. The slow path should use the new scoreTip(tip, numbers, bonus) directly instead of building the padded arrays. Callers of the constructor and of the old method names need updating, probably in the generator.

Tests should pin several things. A number that is valid in the game but above the old fixed bound must be counted. The bonus number should be credited only when bonusCounts is set. windowStart(end, n) must equal end − n/2·7 whatever game is passed. A draw holding a repeated number still takes the slow path and gives the same answer as before.